The preflight checks in the document summary use bare integers for XMP identification prefix findings. One is `code == 7` for the pdfaid corr prefix that PDF/A-1 ignores. Another is the list `{3, 4, 5}` for the disallowed pdfuaid prefix codes. These numbers repeat knowledge that the metadata layer owns, and they can silently drift from it. The checks should instead get these codes from that single authoritative definition.

`has_pdfa_preflight_failure` goes through `xmp.pdfaid_prefix_codes`. It skips only code 7 when the profile is PDF/A-1, because the corr property's prefix does not count there. `has_pdfua1_preflight_failure` fails if `pdfuaid_prefix_codes` contains 3, 4 or 5. Nothing ties those numbers to whatever the metadata parser actually records. If the parser renumbers a finding or adds a new pdfuaid prefix defect, these checks would quietly become wrong. The rules driver is already moving toward named enumerators, such as `ExtensionSchemaDefect` and `PdfaidPrefix`, and `has_code` now accepts enum values. So this file should follow the same approach.

I'll include `metadata/identification.h`. The corr comparison becomes `metadata::finding_code(metadata::PdfaidPrefix::Corr)`, which keeps the comparison against the stored integer type. For pdfuaid, I'll loop over `metadata::kPdfuaidPrefixRows` and test each `row.code`. I'm using the row table, not three named enumerators, so that a new defect added there is picked up automatically. That assumes the table lists exactly the codes that should fail preflight, and it still needs a look to confirm it holds 3, 4 and 5 and nothing else. Tests should pin two things. A PDF/A-1 file whose only prefix finding is corr must still pass, while the same finding under a later part must fail. Each pdfuaid prefix finding should trip the PDF/UA-1 preflight.